Each audio frame, the client graph pays costs that almost never change anything. It re-matches every entry of the send and return slice maps against the clients by id, even when the same clients sit in the same places as last frame. It also stores the overflow value and rewrites the flag word in the shared offline parameters on every update, even when the value is unchanged, which keeps pulling those shared lines away from the clients. Steady-state frames should do less work and touch shared lines only when a value really changes. Frames must not allocate, and each frame's slices must still reach the right client when the set of senders changes.

Today `process()` clears every vertex's `send` and `ret` and then calls `bindSlices` twice. `bindSlices` walks the id-ordered `SliceMap` beside `mById` in one merge, calling `compareIds` at each step, and points each matching vertex at its slice when that slice is present. This is linear, but the id comparisons repeat for every client on every frame, and in steady state the answer is the same as the frame before. Each slice entry already carries a `slot` and a `generation`, the registration number. A registration number belongs to one registration of one id. So an entry in the same position, with the same slot and the same nonzero generation as last frame, belongs to the same client and binds to the same vertex, as long as the plan has not been rebuilt.

I'll keep, per direction, a vector holding what the last binding found for each map entry: slot, generation and vertex pointer (null when no vertex matched). When the map has the same size and every entry matches positionally, I bind straight through the remembered pointers and skip the comparisons. Otherwise I run the merge, record each entry as I go, and rely on the next frame to hit the fast path. I considered a table indexed by slot instead. It would have to be sized to the client table and kept in step with registration churn. A positional check only costs three integer compares per entry, and it falls back cleanly to the merge that already exists.

Several edge cases follow from this. Generation 0 must never count as a match, so an unregistered entry cannot alias a cached one. An entry that is not `present()` is still recorded, to keep positions aligned, but it is never bound. The merge has to visit every slice entry, not stop when the vertices run out, so that it records all of them. It keeps the old order: advance the vertex when the slice id is greater, bind on equal, and skip the slice when it is smaller. `buildFramePlan` must clear both vectors, because vertices may have been freed. It also reserves `mById.size()` entries in each, since a frame holds at most one entry per registered client and every registered client has a vertex. Recording happens only when the map fits in that capacity, so `push_back` never allocates in this `noexcept` audio path. If the map doesn't fit, the vector stays empty, and the next non-empty frame simply merges again.

The header needs the new record type, the new `bindSlices` signature and the two member vectors. The call sites in `process()` must pass `mBoundSends` and `mBoundReturns`.

In `updateOfflineParameters` the fix is about shared cache lines. A store of an identical value still takes ownership of the line away from the client that reads it. I'll compare raw bits with `rawBits` before `setOfflineParameter(7, …)` and write only on a difference. In the flag-rewrite CAS loop, I'll break out as soon as the rewritten value has the same bits as the value seen, instead of issuing a compare-exchange that only rewrites it. Comparing raw bits rather than floats avoids treating NaN or signed-zero encodings as equal or unequal by accident.

A test should run consecutive frames in which the senders change but the map keeps the same size as before. For example, with two senders feeding two receivers through different wirings, straight and crossed, each frame's send slices must reach their own sender's receiver whatever the previous frame had bound. The test should also cover the same frames repeated, which exercises the fast path, and a frame with no stamped block time in between. It should check that no errors are logged.